When automatic page segmentation is requested, OCR of screenshots and plain pages often reads worse than it should. Tesseract's layout analysis breaks text, and especially tables, into separate blocks and can drop whole table columns. Reading the image as one block keeps them. When an image has no side-by-side columns and no pictures, reading it block by block gains nothing over reading it whole, yet the block-by-block reading is what we use. Such images should be read as one block instead, and the table grid should come out right. A detected table that covers most of the page should then not trigger a second full OCR pass.

Today recognizeNow hands `segmentation.value_or(defaultSegmentation)` straight to the engine. With Auto, Tesseract segments the page into blocks and reads each one. recognizePage works around the column losses for tables. For each table region it crops the image with a margin and reads that crop again as one block. And when a single table holds at least `wholeTableShare` of the words, it runs recognizeNow over the whole image with SingleBlock and builds the grid from that. On a simple screenshot this means the page is read once badly and then again.

My plan is to ask the engine first, through a cheap layout-only pass, whether the grey image really has structure. That structure is a picture block, or two text blocks that sit apart horizontally but overlap in more than half of the shorter one's height. If neither is present, I switch Auto to SingleBlock and mark `layout->oneBlock`. I only do this when a layout was requested, because the flag lives there and recognizePage reads it. An explicit segmentation other than Auto is never overridden. I prefer this to always forcing SingleBlock, because real multi-column pages and pages with pictures still need per-block reading.

recognizePage then has to trust the single-block result. The per-region words come from `wordsInside` on the existing words instead of a cropped re-read. The whole-table branch reuses `result` instead of calling recognizeNow again. I clear `whole.blocks` in both paths so tableGrid sees the same input either way. Edge cases: a non-Grey8 or null image counts as not laid out in blocks, and zero-height blocks are skipped. Tests should check three things. A plain tabular screenshot keeps all its columns in the grid with no second recognition. A two-column page still goes through Auto. An explicit segmentation stays untouched.